The parity words for "PrtY" ("Отсутствует", "Четность", "Нечетность") are typed out as separate string literals in several places: the catalogue's choice list and default, the command-line option handling, the character-format check, and the terminal's line setup. If one copy is edited or mistyped, the others silently stop matching. The parity words should have one source of truth that every user of "PrtY" shares.

Right now the catalogue's kParities array spells out "Отсутствует", "Четность" and "Нечетность" itself, and the "PrtY" entry repeats "Отсутствует" as its default. Other code compares against the same words on its own. The character-format check in NetRS485::IsFormatAllowed matches them with EqualsIgnoreCase. The command-line code has its own table, indexed by the parity option code. The terminal run turns the stored value back into a code. Nothing ties these copies together, so changing a spelling in one place breaks the match in the others without any error.

I'll declare the three words as inline constexpr string_views in the catalogue header, in the order of the module's list, and have every user refer to them. The catalogue array keeps its order (none, even, odd), so the choice list and the default stay the same. The command-line table keeps its own order, with an empty first slot and none last, because it is indexed by the option code. Only its literals get replaced. The files that use the words need to include the catalogue header. A test should check that the "PrtY" choices and default are unchanged, that IsFormatAllowed still rejects 7/1/none and 8/2/even-or-odd, and that each command-line parity code still maps to the right word.